The test fixture writer `writeAudioFile` only produces WAV/BWF and AIFF files, so tests cannot generate FLAC, Ogg, Opus or MP3 inputs from a sample generator. Tests need it to write these compressed formats, chosen by file extension, with the same call.

Today `writeAudioFile` hands every file straight to `AudioFileOutput::write`, passing `bitsPerSample` and a block callback that fills each buffer from the generator. Its header comment says it covers 16/24/32-bit WAV (.wav/.bwf) and AIFF (.aif/.aiff) only. So a test that wants a .flac, .ogg, .oga, .opus or .mp3 fixture has nothing to call, even though the generator-driven interface would fit those formats just as well.

I'd rather not grow `AudioFileOutput` itself, since that is production output code. Instead I'll branch at the top of `writeAudioFile`: if the extension marks a compressed file, hand off to a writer in the sndfile test support and return its result. Otherwise the existing WAV/AIFF path runs as before. `bitsPerSample` means nothing for lossy or FLAC output here, so the compressed branch ignores it, and I'll say so in the header comment along with the new extensions. I still need to check that the extension test matches every listed extension, including .oga. A test should write each compressed format from a known generator, read it back, and check the sample rate, channel count and roughly the length.